Every ingested usage event is held in memory, and the event record is larger than its contents need. A small optional effort level sits after the four 64-bit token counts and pads the record out. The events should take less space while keeping the same meaning, the same JSON form and the same store round-trip, because histories can run to many events.

Today UsageEvent is an aggregate ordered as timestamp, session, model, modelClass, then input, output, cache-creation and cache-read counts, then an optional EffortLevel. EffortLevel is an enum class with the default int underlying type, so the optional takes several bytes. Placed after the 64-bit counts, it leaves tail padding, and modelClass probably leaves a gap of its own before the counts. I plan to give EffortLevel a std::uint8_t underlying type and move effort up beside modelClass, so the two small fields share the gap that is already there. Narrowing the type alone would not help, because a trailing optional still rounds the struct up to the 8-byte alignment of the counts. The field has to move.

Since the struct is brace-initialised by position, every aggregate initialiser has to follow the new order: this test file, the parser, store, aggregator, cap-scale and weights tests, and any production code that builds events that way. I still need to check the production code. The compiler helps here: an integer count cannot convert to std::optional<EffortLevel>, so a missed site fails to build. JSON and the database map fields by name, so the round-trip and read-back tests should pass unchanged. Equality still covers effort, and the NaN-timestamp inequality stays the same. A sizeof check on UsageEvent would be worth adding to pin the smaller layout.